The model-command path is gaining a per-connection command rate and a rule that writes need a logged-on web session. The fuzz harness for this connection must keep letting every input reach the handlers and the write statements, or it stops exercising that code.

The fuzz Scene builds an RtmpContext over a socketpair and feeds it arbitrary input. The model code in another file now checks g_config.modelCommandsPerSecond through RateLimitTake before handling a command. It also refuses save, create and delete when g_config.modelWritesNeedSession is nonzero and the connection has no session or user. The fuzzer has no web session and sends commands as fast as it can. So with the server's defaults, most model commands would probably be dropped by the rate, and every write would be refused before its statement. Fuzz coverage of the parsing and statement-building code would quietly collapse.

I set both values to 0 in the Scene constructor, which needs server/Server.h for g_config. A write-session value of 0 skips the session check outright. I assume a rate of 0 means no limit in RateLimitTake, and I still need to confirm that. The writes then fail for lack of a database, which is fine, because they still reach their statements. The harness should simply go on running and covering those handlers.